Merging images into a PDF reads each JPEG input more than once. Before any page is written, every JPEG is tried in a throwaway document, and the merge then opens it again. That is wasted work on large batches, and a file that changes between the two reads can pass the check yet fail the merge. Each JPEG the writer accepts should be opened only once per merge, and files it refuses should still be re-encoded and merged.

Today `startMerge` creates a `QTemporaryDir` and, when it is valid, calls `checkPicCanIntoPDF`. That function opens every existing `.jpg` input in a scratch `hpdfoperation`, discards the scratch document, and re-encodes any refused file into the folder. `mergePages` then takes the resulting index-to-copy map, and `preparePage` stores only an encoded path, so the writer opens the file again. I want to drop the pre-pass. `preparePage` will read the JPEG's bytes into the page once and never decode them. The writer will take those bytes through a new `jpegData2pdf` on `hpdfoperation`, which `jpeg2pdf` now delegates to.

With no pre-pass, a refusal is only known while adding the page. So the re-encode folder becomes a member, probably created the first time a copy is needed. It is a `std::unique_ptr<QTemporaryDir>` with a forward declaration, which means the destructor has to be defined out of line. Because a page can now be refused and retried, the save can no longer ride on the last page's flag. `addPage` loses its save parameter and the document is written once at the end through `savePDF`, which returns -4 when no page made it in. The `QMap` include and the copies parameter go away. A test should watch the inputs with inotify during a merge and check that each accepted JPEG is opened exactly once. The existing stop-timing expectation about pages going in "one behind" probably needs revisiting too.